The fuzz harness that checks language lookups against a plain RapidJSON reading of the catalogue parses the fuzzed content with RapidJSON's default recursive parser. When the input is deeply nested JSON, that reference parse can run out of stack and crash the harness. The crash comes from the harness itself, not from the code under test, so it hides real findings. The reference parse should handle arbitrarily deep nesting without crashing and still accept only strict JSON.

Right now `CheckHelp` and `CheckOutput` each build a `rapidjson::Document` and call `doc.Parse(content.data(), content.size())` with default flags. They use `HasParseError()` to decide whether the content is valid and whether to compare against `lang::GetJsonString` and `lang::GetOutputLang`. RapidJSON's default reader recurses once per nesting level. A fuzzer can easily produce long runs of `[` or `{`, which exhaust the stack inside the reference parse. That gets reported as a crash even though the library under test may handle the input fine.

RapidJSON already has an iterative mode, `kParseIterativeFlag`, that keeps its own heap-allocated stack. Switching both call sites to it removes the recursion without changing what counts as valid JSON. I leave out extra flags such as comments or trailing commas so the reference stays strict. I'm adding one small helper, `Parse`, next to `FirstMember`, so both checks use the same flags and can't drift apart later. Capping input length would also avoid the crash, but it would narrow what the fuzzer explores, so I prefer not to. The `rapidjson/error/en.h` include is probably unused, since nothing calls `GetParseError_En`, and I can drop it.

Something still needs checking: whether the library's own loader also parses recursively. If it does, deep nesting may still crash in the code under test, and that would be a finding worth keeping rather than hiding. A regression input should be a few hundred thousand nested brackets. The harness must not crash on it and should treat it as unbalanced (invalid) or valid, whichever matches strict parsing.